Measuring how much body text fits on a label can misbehave when even the first character is wider than the available width, or when the sampled characters are very narrow. The width search should stay well defined in these edge cases and still report the correct cut-off.

In BodyScan::firstTooWide, after checking whether everything fits, I estimate a split point. The estimate scales the sample length by limit over sampleWidth and clamps it between fitting + 1 and tooLong - 1 with qBound. The bracket can be empty: when the first character alone is too wide, nothing lies strictly between fitting and tooLong, so the lower bound exceeds the upper one. Clamping with crossed bounds is not a valid call. A second problem is that a tiny sampleWidth can make the double estimate huge, and converting that to qsizetype may overflow before any clamping happens.

My fix has two parts. I take the estimate only when the gap tooLong - fitting is greater than 1, and otherwise fall back to tooLong - 1, which the existing guess > fitting check already rejects. I also cap the double at count before converting it. I use std::clamp, which needs the include for algorithm. Tests should cover a first character wider than the limit, a very small sampleWidth, and ordinary text, where the result should be the same as before.